Long dives produce tens of thousands of LogSample records. Each one carries a full copy of data that changes only a few times per dive: scrubber probe temperatures, the gas table, configuration and gradient factors, CO2 test values and recorded tissue loadings. This wastes a lot of memory. The rarely-changing data should be held once and shared by the run of samples it describes. Everything that reads samples, including fingerprinting, tests and exports, must keep producing the same values in the same order.

Today `sampleFingerprint` streams a selection of a `LogSample`'s fields into a byte array, reading them straight off the sample. The fields include `m_conservatism`, `m_oxygenPressure`, `m_hasConfiguration`, `m_configOptions`, `m_gfLow`, `m_gfHigh` and the arrays `m_scrubberTemperature`, `m_gasO2Percent`, `m_gasHePercent`, `m_gasPressure`, `m_tissueN2` and `m_tissueHe`. The sample is being split. These slow-changing values move into a nested `State` block that neighbouring samples share through a shared pointer. Read access goes through `state()`, and writes go through `mutableState()`, which copies the block first if it is shared. The old static_assert that `LogSample` is trivially copyable no longer holds, so that guarantee goes away on purpose.

For this function the change is mechanical but the order matters. The fingerprint is probably compared between samples or runs, so every value must go into the stream at the same position as before. I only swap each moved field for its `s.state()` counterpart and leave the interleaving alone. For example, `m_ttsMinutes` still follows the oxygen pressure, and `m_warmRestartMarker` still follows `m_gfHigh`. Fields that stay per-sample, such as `m_cellPpo2C1` and `m_batteryValue`, are untouched. I read through the const `state()` accessor, never `mutableState()`, so that fingerprinting never triggers a copy-on-write. The fingerprint doesn't include the other state members, such as the backlight settings, bailout gradient factors or CO2 test values, and I keep it that way.

Other readers need the same treatment. The test snapshot gets state-aware field macros that keep the old field names, and the default-value test reads through `state()`. Views and exports that touch these fields probably also need a look. A test should confirm two things. First, two samples sharing a state block fingerprint the same as two samples with equal but separate blocks. Second, a freshly built sample still reports the defaults: conservatism -1 and gas pressures -1.